A list's cell handler that recomputes from the whole list during a paste or Undo has to collect, by itself, which rows the earlier events touched. It does this in static state keyed by list, and it relies on row arguments. The list should tell the handler of the last event every cell the running fill or Undo edited, so that it can act on all of them at once.

Right now ListBox::raiseCellEdits replays the fill's cells one by one. It sets editsFollow_ and replayRow_ so that a handler can defer work with moreCellEditsFollow(). But nothing tells the final handler which cells came before it. So the data list's recompute keeps a static pair of list pointer and row vector. It pushes rows while edits follow, squares them on the last event and then clears them. That state is awkward, and it also relies on a per-process static cache for the squares. I want the list to expose the cells already raised. I'll keep a pointer to the cells vector that raiseCellEdits receives, plus a count of how many have had their event, and return them as a std::span of pairs, so that no copy is made.

The count is set to i + 1 before each raiseCellTextChange, so the running cell comes last. The pointer and count must be reset both after the loop and in the Replay destructor, so that an early break or an exception leaves an empty span. A nested replay probably still needs a look. Tests should check that the span is empty outside a fill, that its size grows by one per event, and that it is cut short when a handler removes rows.